The battle code, like other parts of the tree, mixes brace and wrapping styles. Some function bodies open their brace on the line after the signature and others on the same line. Some long statements are broken early and others run long. Include lists are not consistently sorted either. This makes reviews noisy, because any touched line can pull in unrelated reformatting.

I want this file brought in line with the project's single formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Every multi-line function definition in this file puts its opening brace on its own line. That includes `pickTarget`, `battleLuckFactor`, `battleDealDamageToCombatStack`, the per-phase routines such as `battleSpecialEffectsAndTractorBeam` and `battleIterateUnitsToFindTargetAndDealDamage`, the escort penalty helpers and `executeSpaceBattleNextPhase`. One-line helpers nearby, such as `sideOfStack` and `clampInt`, already sit on a single line. Elsewhere the project uses attached braces, so this file reads as if two conventions were in force at once. Wrapping is inconsistent too. The espionage military bonus check is split onto two lines even though it fits within the wider column limit used elsewhere. The long `battlelogStackDamageEx` call is broken at a narrower width than the rest of the code allows.

The cause is simply that no single formatter configuration has been applied uniformly. Sibling files show the same drift. Test files have out-of-order includes, `if`/`else` pairs are squeezed onto single lines in the industry page, and short `if`s and returns are wrapped early in the end-turn code. I therefore treat this as one pass with one style across the tree, not as a hand edit to this file alone.

For this file, that means attaching every function's opening brace to its signature. It also means joining the espionage bonus `if` and its `m *= 1.2f` onto one line, since a short single-statement `if` that fits the limit stays on one line. The `battlelogStackDamageEx` arguments get repacked so each continuation line fills out to the limit, probably around 120 columns, aligned under the opening parenthesis. I am not going to restyle by hand or pick a different brace convention. The rest of the codebase already leans toward attached braces and long lines, so following that keeps the churn lowest. Running the formatter, rather than editing by eye, also guarantees the result is reproducible for the next person.

The main risk is an accidental semantic change hidden inside what is meant to be whitespace-only. Nothing here may move a token across a statement boundary, reorder the `battlelogStackDamageEx` arguments, or alter a condition such as the `D.hull >= 0 && D.hull < 12` guard or the luck range check. The joined espionage `if` still applies `m *= 1.2f` only when all three conditions hold, so its meaning is identical. Include reordering in other files is the one place where order could conceivably matter. Sorting `spine/mainloop.h` and `engine/devswitches.h` into place, or moving `economy/endturn.h` after `economy/ownerupdate.h`, should be harmless if those headers are self-contained. Still, I want the whole build to confirm it.

Nothing else needs to change for correctness. The only other work is reformatting the other files in the same pass: the battle view tests, the battle finish code, the end-turn army code, the GL page test, the industry page and the owner update code. That keeps the style consistent everywhere at once, rather than drifting again.

On testing, there is no new behaviour to pin down. The existing battle tests are the right guard. Phase-by-phase play must still end the same as resolving at once for each seed, and the side boxes and casualty bookkeeping must keep their counts. Those should pass untouched. Ideally a formatting check would run over the tree so that a reintroduced detached brace or an early wrap fails fast, instead of resurfacing as noise in a later review.